HelperError derives directly from std::exception and keeps its own description string, separately from the project's other described failures. Code that catches the common described-failure base misses helper errors. HelperError should be one of those described failures, with the same description text and the same what() behaviour as today.

Right now the HelperError constructor sets case_ and localeIdentifier_ in its initializer list. It then builds description_ in the body from the kDescriptions table entry for the case. For unsupportedLocale it also appends the locale identifier. HelperError overrides what() itself. Meanwhile DescribedError sits in the errors header and already keeps its description in a plain std::string. I'm moving DescribedError into its own basics header and making HelperError derive from it. That lets HelperError drop its own description_ member and what() override, and errorDescription() becomes a thin call to description().

Because the description is now passed to the base in the initializer list, it has to be computed as one expression before the members exist. The constructor must read the localeIdentifier parameter before it is moved into localeIdentifier_. Base classes are initialized before members, so reading it there is fine. A test should pin down that unsupportedLocale's what() and errorDescription() still end with the identifier. Other cases should carry only the table text and leave localeIdentifier() empty.